Every redraw pass recomputes and strokes all seven greylines from scratch, even when the displayed time, the viewport and the render target have not changed since the last pass. That is wasted work on frequent repaints. The lines should be redrawn cheaply when nothing they depend on has changed.

Today RedrawPass calls DrawGreyline once for each of the seven entries in kGreylineTable. Each call probably builds its own CSunlight with its own offset and computes the terminator curve again, then runs CalcGreylinePoints and simplifies the result into a single shared m_aGreylineDraw. None of this depends on anything other than the few inputs of the key. The inputs are the time of the last recalculation, the viewport (zoom state, lon/lat span, west, north), m_rcMap, the centre shift (taken as 0 when zoomed) and the target's size and pixels per dip. So I'll put those inputs into a key type in this header, with a defaulted operator== and value-initialised members, and include cstdint for int64_t.

DrawGreylines compares the current key with the stored one. When they match, it draws the cached layer. When they differ or there is no layer, it rebuilds the layer. During a rebuild it uses one CSunlight and switches the offset with a new SetRotationOffset. That is valid because the curve depends only on the declination.

The recalculation time is recorded in RecalculationPass, so it has to be stored there. A test should check that the build counter stays the same across redraws with an identical key, and that it goes up when the time, the viewport or the target size changes.